The server's completion, hover, definition and prepare-rename handlers each repeat the same boilerplate: locate the document and position, reply with an invalid-params error if that fails, otherwise answer. The duplication should go, so that new position-based features stay consistent with the existing ones.

Today Completion, Hover, Definition and PrepareRename are near-identical bodies. Each calls PlaceOf on request.params. If that fails, each returns RespondError with INVALID_PARAMS and "expected a document and a position". Otherwise each calls Respond with its own *Json function, passing workspace, path and offset. Those four feature functions seem to share one shape: a Workspace&, a path string and a uint32_t offset in, a std::string out. So I can declare a plain function-pointer alias in the class and add one private helper that takes the request and the feature. The header needs <cstdint> for uint32_t.

A function pointer fits better than std::function here, because the features are free functions with no captured state. References and Rename also use PlaceOf, but they probably need extra params or different handling, so I leave them alone. The error code and message must stay exactly the same. Tests should check that each of the four methods still answers correctly, and that a request missing a document or position still gets INVALID_PARAMS.